The undelete wizard's progress page uses plain Qt widgets for its counts list and its progress bar. Every other part of the UI uses the project's own list and progress controls, so this page looks and behaves differently. It should use the shared kit controls, so that it matches the other pages. Tests must still be able to read the row values and the bar position.

Today the page builds a QTreeWidget with two columns. It fills the tree with QTreeWidgetItems and paints column 0 grey on each item. The bar is a QProgressBar with a 0–100 range and a "%p%" format. The tests reach into the page through List()->topLevelItem(row)->text(1) and through Bar()->value(), so both accessors expose the Qt types. I want the kit's CListCtrlEx, backed by a QStandardItemModel, and the kit's CCustomProgressCtrl. The grey first column then becomes a single SetColumnBkColor(0, …) call on the list, not a per-item brush. Because a model-backed view lets the user edit cells by default, I turn edit triggers off. Refilling the list becomes setRowCount(0) followed by appendRow. Layout counts rows from the model, not from topLevelItemCount.

For the tests I add a RowValue(row) accessor that returns column 1. That way the tests do not depend on how the list is built. The bar is read through Pos() instead of value(). The tests should still pin the 100 result on success and the 50 result on partial failure. They should also check that rows 2 and 3 show the counts. One thing still needs a look: whether CCustomProgressCtrl defaults to a 0–100 range and draws its own percentage, since I no longer set either.